The header that holds the byte offsets for the settings::channel layout does not match the project's formatting style. The outer namespace ends with a "// namespace settings::channel" comment, but the nested blocks such as camera_list, camera, alert, csv, script, management, recognition, smtp and up_actions close on a bare brace. In a file this dense with constants, it is hard to tell which block a brace ends. A formatting check would also flag the file. I want the file to match what the formatter produces, with no change to any offset value or to behaviour.

The file is a list of nested namespaces inside settings::channel. Each one groups inline constexpr size_t offsets for one part of the channel layout: camera_list, camera, alert, csv, script, management, db_win, recognition, smtp, up_actions, and others. The outer namespace already closes with a "// namespace settings::channel" comment. Most of the nested ones close on a bare brace. With this many blocks, each holding several lines of similar constants, it is easy to lose track of which brace ends which block. A formatter that enforces namespace-closing comments would rewrite these lines anyway.

The cause is plain formatting drift, not a logic problem. Nothing about the offsets, their values, or how callers use them is wrong. The need is to bring the file in line with the formatter's output, so that a formatting pass or check leaves it untouched. The test file that moves with this work shows the same kind of cleanup: its includes are reordered and an overlong EXPECT_TRUE line is rewrapped. This points, probably, to a formatter run across the tree rather than a hand-picked fix.

So I add a trailing "// namespace <name>" comment to every nested namespace whose body spans two or more lines. I could annotate every namespace by hand, including the one-line ones, but that would fight the formatter. The one-line blocks here are cameras_ext and db_win, each holding a single line of constants. They stay bare, which probably reflects a short-namespace threshold of one line in the formatter settings. Annotating them by hand would likely be stripped again on the next run. camera_list has two lines, so it gets a comment. I want to follow exactly what the tool emits, not my own taste, so the file stays stable under repeated formatting.

The main edge case is spelling. Each comment must name the namespace it closes exactly: camera_list, camera, alert, csv, script, management, recognition, smtp, up_actions. A mismatched name would mislead readers, and the formatter would probably correct it later. I also need to leave every offset constant byte-for-byte as it is. Values such as kRecordSize = 4312 and kClearBytes = 43132 in camera_list, or smtp's kClearBytes = 6418, feed directly into how settings records are read and cleared. Any accidental edit there would be a real bug hiding inside a cosmetic change.

Beyond this header, the related test file gets its include order and line wrapping adjusted in the same spirit. Whether other headers in the project still carry bare namespace braces needs a separate look. If a formatting check runs in the build, those would fail the same way, and they are probably worth sweeping together so the check can be enforced.

Since comments do not change the compiled output, there is no behaviour for a new unit test to pin down. What matters is that the project still builds and that the existing tests pass unchanged, including the hangup-detection test whose assertion text was only rewrapped. A useful guard is the formatter's dry-run or check mode over this file: it should report no differences, which confirms that the chosen comments, and their absence on the two one-line namespaces, match what the tool expects.